The admonition size bound keeps its own copy of the "title" render-hint lookup, separate from the one the renderer uses to produce the title. If the two drift apart, the bound can under- or over-reserve. One shared lookup should serve both, and the result should stay the same.

BlockBound's AdmonitionNode overload calls a static member, hint_title_size. That helper looks up "title" in render_hints and returns the size of the string, or 0 if the key is missing or the value is not a string. The overload first checks render_hints for null, then takes the max of that size and a.level.size(). Meanwhile admonition_title, next to render_block, repeats the same find and get_if before trimming. So there are two copies of one rule. I want a single accessor that returns the raw string pointer, or null, beside admonition_title and declared in its header. admonition_title would then trim what it gets, and the bound would use the untrimmed size.

The bound must use the untrimmed length, because trimming only shrinks the string. That keeps max(level, hint) an upper bound on what admonition_title returns. Null hints, a missing key, and a non-string value all become null and fall back to the level size. That matches today's 0-then-max behaviour.

Tests should cover each of those cases. They should also check that a whitespace-padded title still fits within the reserved size.